The GDEF writer builds its AttachList and LigCaretList by hand. It writes placeholder words, then patches offsets at computed positions such as start + 4 + 2 * i and glyph + 2 + 2 * j. The ligature and multiple substitution writers build the same "coverage offset plus counted offset array" shape, and they should all share one implementation. The GDEF output must stay byte-for-byte the same. This matters because any change to that layout, or any fix to it, should happen in one place and not in several copies of hard-coded arithmetic.

Today writeAttachList and writeCaretList each record the start position, write a zero word as the coverage offset, write the entry count, and write a zero word per entry. For each entry they then patch the offset at start + 4 + 2 * i, write the sub-table, and at the end patch the coverage offset at start. They then emit a coverage table built from indicesOf(entries). writeCaretList repeats the pattern one level down for each glyph's caret array, patching at glyph + 2 + 2 * j. The substitution writers now use a shared CoveredOffsetsWriter that reserves the coverage field and an offset array, patches each offset in startTable while collecting the covered glyph, and writes the coverage in finish. GDEF is the remaining hand-rolled copy.

AttachList and LigCaretList have no leading format word, unlike the substitution subtables. So I pass format 0, and the constructor skips the format write in that case. That gives the same bytes as before: coverage offset, count, offsets. This relies on 0 never being a real format for a table that uses this helper, which holds for these two lists. For the inner caret arrays I use ot_bin_layout::reserveOffsetArray and patch via the returned field positions instead of recomputing them. The substitution writers used it in place of an explicit count write followed by reserved offsets, so it should write the count first, but I still need to confirm that in its definition. Once both writers stop calling indicesOf, it becomes dead, so I delete it.

Ordering needs care. startTable appends the glyph to the coverage list in call order. Calling it per entry in the sortedEntries order keeps the coverage glyphs and the offset array aligned, exactly as indicesOf(entries) did. The coverage table is still written after all sub-tables, so the offsets stay where they were. I also need to check that the offset patch in startTable happens relative to the same start position as before, which is the writer position at construction. Here that matches the old start, because nothing is written between taking the position and building the head.

A test should compare the serialized GDEF bytes before and after for a font with attach points and ligature carets. It should include a caret list with several carets per glyph, both point-index carets and plain-coordinate carets, and glyphs whose map order differs from their sorted index order. It should also cover the empty case, where no entries still yields count 0 and an empty coverage table. A read-back round trip of the attach and caret data would also catch any misaligned offsets.